When the program starts, the login window's browser box only begins loading the login page after the window has been built. The engine sits idle during that time, so the first page appears later than it needs to. The login page load should start before any window exists, in the same mode the box will use, and the box should take that load over when it is created.

Today Run calls PrepareBrowserModes and then goes straight into RunStartupWindow. Nothing prepares a load ahead of the first box. Even if something did, PrepareGtkWebView returns early when LiveViews() is empty, because a first view has to start the web process and was assumed to gain nothing from preparing. I want Run to prepare the login address right after the browser modes are set, so the box can take that load over. That means removing the early return on an empty live-view list and recording whether a web process was already running. TakeOverPreparedLoad currently holds window events while the engine's question is pending. For a first view that question waits on process startup, which is far too long to hold events, so the hold should apply only when the prepared view shared a running process. The login address is currently the KESTRUNE_LOGIN_URL macro, used inline in LoginWindowDefinition. I'll expose it as LoginPageAddress so Run and the window definition read the same value.

The takeover only works if the box navigates to exactly the prepared address in the same mode. The test should therefore pin down three things: a single preparation for LoginPageAddress, made while no windows exist; the box's first navigation equal to that address; and the prepared emulation level equal to the box's, which is 8000. For this, the fake system needs to record each prepared mode and the window count at the time of preparation.